The evaluation's hand-picked numbers are scattered through the term code as bare literals: castling state, development, queen and minor-piece distance to the kings, trapped-piece patterns, rooks on open files, the bishop pair and the material adjustments. Nothing outside the code can adjust them, so tuning means editing source and rebuilding for every trial. I want every one of these weights held in one place that a tuner can change at run time. With the shipped defaults, every position must evaluate exactly as it does today, so that tuning starts from the current engine and not from a changed one.

Today each term function carries its own constants. castlingState returns 100 for a kept king-side right and 66 for queen-side, or -50 and -33 for rights that are gone. undevelopedWing multiplies by 32, queensNearKings by 12, minorsNearKing uses 8 for the bishop slots and 10 for the knights, and rooksOnOpenFiles gives 60 or 30. bishopPair computes (83 - pawns) * 2, and materialAdjustment uses 4 per missing pawn per knight, 267 for a lone knight and 48 for a lone queen. The pattern table stores a signed value on every row, either ±475 or ±120. None of these can be reached from outside this file.

The other evaluation files are moving toward a shared weight set: king safety, the passed-pawn tables and the piece-square tables are all being opened up. So this file should read from the same global evalWeights through params.h, and not keep its own knobs. I read the weight once into a local where a function uses it several times, and otherwise read it in place. Nothing else in the logic changes.

The pattern table needs more thought than the rest. Copying 475 and 120 into a field on each of about forty rows would give a tuner forty separate parameters for what are really three ideas. Worse, one pattern could drift from its mirror image, and the white and black sides would stop matching. So I give each row a sign of ±1 and a kind: trapped bishop, stuck knight or shut-in rook. patternList looks up the weight for that kind. The shut-in rook rows are also worth 120 now, the same as the knight rows, but they describe a different idea, so they get their own kind and can be tuned apart. Each row's sign must stay exactly as it is. The small weights array inside patternList has to be kept in the same order as the PatternKind enum, because the kind is used directly as the index.

For the bishop pair I rewrite (83 - pawns) * 2 as a base weight minus a per-pawn weight. With the defaults at 166 and 2 this gives exactly the same integer, and the two parts become separate parameters. In materialAdjustment the knight term keeps its (16 - pawns) factor, and only the multiplier of 4 becomes a weight.

The castling lambda now returns weight fields rather than literals, so its return type is deduced from them. That works if the fields are plain int, which the defaults header probably provides; I should check. The defaults need to be 100, 66, -50, -33, 32, 12, 475, 120, 120, 60, 30, 8, 10, 166, 2, 4, 267 and 48. The two lost-right weights are stored as negative values, not as magnitudes. In the shelter code the factor of 3 is being folded into the weights, so its defaults become 12 and 9, and I need to confirm that params.h carries those folded values and not the old 4 and 3.

A test should run evaluate over a varied set of positions with the default weights and check that every score matches the score from before the change. The set must include positions where each pattern kind fires for both colours, bishop pairs at several pawn counts, and the lone-knight and lone-queen cases. A second check should change one weight, for example the shut-in rook weight, and confirm that only positions using that term change score, and by the right amount with the right sign.